The sales reports (by customer, by product, by person in charge) each build their grouping and ordering columns for the chosen breakdown with their own if/else chain. The same column strings for a per-customer, per-product, per-day and per-month breakdown are written out again in every report, so any fix to one copy has to be repeated by hand in the others, and they can drift apart. The breakdown column sets should be defined once and shared by the reports, with the SQL they produce unchanged.

Right now ByCustomer takes the sum-type option, starts its keys with "c.compalias, c.compname, s.ccode" and leaves the tail empty. Mode 1 appends the product columns to keys and sets the tail to those columns in a different order: name and norm first, then code and unit. Mode 2 appends s.dealdate to both. Mode 3 appends SUBSTR(s.dealdate, 1, 7) to both. ByProduct and ByCharge repeat the same strings under different mode numbers. ByCharge uses a per-customer breakdown, and its day and month breakdowns sit at modes 3 and 4.

I'll add small helpers near Signed: PerCustomer, PerProduct, PerDay and PerMonth. Each returns a Breakdown pair of keys and order. Because each report numbers its modes its own way, every report keeps its own ternary that maps mode to breakdown. An empty Breakdown covers the "no breakdown" case, so keys stays at the base columns and tail stays empty, as it does today. ByProduct's per-customer breakdown is a different set of columns: ", s.ccode, c.compname" with the name ordered first. It doesn't match PerCustomer, so it stays inline there with a comment saying why. Breakdown itself needs a definition that all three reports can see. I still have to check where it is declared.

The resulting SQL must be identical string for string. That includes the product key order in the GROUP BY versus the order in the ORDER BY tail, so PerProduct keeps two separate strings. A test should check, for each report and each mode, that the grouped columns and ordering are unchanged, and that an unknown mode falls back to no breakdown.